When a line is spoken, the voice does not start right away: every utterance opens with a stretch of silence before the first word is heard, so speech lags noticeably behind the request. Most of that opening pause should go, leaving only a short lead-in so the start is not abrupt. Pauses between sentences within the line should stay as they are, so the speech keeps its natural rhythm. The word positions reported for highlighting must still match the audio once the silence is shortened. This matters because the delay makes the speech feel sluggish and less responsive.

Today `FliteEngine::Stream` receives audio from Flite in chunks of about `kStreamSamples` samples and passes each one unchanged to `active_->chunk`. The first time it sees a new utterance, it records it in `wordsOf_` and reports each token's word at `pieceSample_` plus the token's start time times `sampleRate_`. Flite begins every utterance with a "pau" segment, and all of that silence reaches the listener before the first word.

The segment timings exist before any audio does, so I can read the opening pause from the utterance itself. I check whether the head of the "Segment" relation is named "pau" and take its "end" as the pause length. This is exact, so there is no amplitude threshold to guess at. I do this only when `pieceSample_` is 0, which is the first piece of the request, so the pauses between sentences stay. I keep `kLeadingPauseKept`, 20 ms, so the onset is not clipped. A pause shorter than that, or a first segment that is not "pau", gives a skip of zero.

The skip can be longer than one chunk, so I keep a `skip_` member, declared in the header and reset in `RunRequest` next to `pieceSample_`. Each chunk drops up to `skip_` samples from its front, and a chunk that is dropped entirely returns true without calling `chunk`. Word samples are shifted back by `skip_` and clamped at 0, so a word that starts inside the removed stretch lands at the start rather than at a negative position. I still need to check how `pieceSample_` advances between pieces. If it counts Flite's own sample totals rather than the samples actually delivered, words in later pieces would be off by the dropped amount, because `skip_` is already 0 by then.

A test should feed a line of two or more sentences and check several things. The delivered audio should be shorter by the pause minus 20 ms. The first word's sample should fall near the start. Word positions in later pieces should still agree with the delivered audio. A pause longer than one 320-sample chunk should be dropped across chunk boundaries without losing any speech. A pause at or below 20 ms should leave the audio untouched, and stopping a request mid-line should still work.